There is currently no way to make a settings file read-only or writable again from the platform layer. Users need to lock the file against edits and later unlock it. Unlocking should respect the user's umask rather than grant write access to everyone. The caller should learn when the permission change fails.

The file-system interface offers only SettingsPath and Stat, so any code that wants to lock a file has to call chmod itself. I'm adding a pure virtual SetReadOnly on TFs and implementing it in TFsLinux. The implementation stats the path and works on the low 07777 bits so the special bits are kept. Making the file read-only clears all of 0222. Making it writable always restores S_IWUSR. It also restores group and other write bits, but only for classes that can already read, which I get by shifting the 0044 read bits right by one and masking with the umask. The only portable way to read the umask is to set it and then put it back. The downside is that this briefly changes process state and is not thread-safe.

Edge cases. If stat fails, the function returns false. If the mode is already what is wanted, I skip chmod and report success. Tests should cover three things. First, a read-only call clears every write bit. Second, a writable call under umask 022 on a 0444 file gives back only 0644. Third, a missing path returns false. Any fake TFs in the tests probably needs the new override too.